The JPEG decoder tests check progressive greyscale decoding twice. One copy is a layout case in the parameterized suite. The other is the scan-bound test, which decodes a greyscale image with one scan per coefficient. This duplicates coverage and slows the suite. I want each scenario covered once, and I want it clear where progressive grey is exercised.

The JpegLayouts suite takes pairs of name and Smooth(...) parts. One entry, "greyProgressive", builds Smooth(JCS_GRAYSCALE, JCS_GRAYSCALE, true), a progressive greyscale image that gets decoded and compared. BoundsTheNumberOfProgressiveScans already starts from Smooth(JCS_GRAYSCALE, JCS_GRAYSCALE) and sets scanPerCoefficient to true, which its comment calls 64 scans and allowed. It decodes with JpegDecoder::DecodeInto and checks the result with ExpectClose. So progressive grey decoding is already checked there, and probably in a harder form than the plain progressive layout, since it uses the most scans the decoder accepts.

I'll drop the "greyProgressive" layout entry and leave the other layouts alone. Progressive colour stays covered by "progressive" and "ycck". I'll also change the comment on scanPerCoefficient so a reader knows this test is now where progressive grey is covered. Then nobody re-adds the layout, and nobody weakens the test without noticing. One thing still needs a look: whether the default progressive scan script for grey takes a code path that the per-coefficient script skips. If it does, keeping the layout would be worth it.